The batch converter's messages and help text are fixed English strings, so they cannot be translated. The window program's usage and help text cannot be translated either. All of these should go through the translation layer. The help lines for --help and --version should also read the same in both programs, so the two programs talk to users in one voice.

Today the batch command's complaints are plain English literals. These include "Nothing converted.", "NOT CONNECTED to TOLK", "Unknown error", the unknown-type and unknown-datum messages and the "Try 'tolkconv-batch --help'." hint, and none of them reach Tr. The window's HelpText builds its usage and option lines from literals too. Its OwnOptions table holds "Show this help and exit." and "Show the version and exit." as raw strings formatted with snprintf. Concatenated messages cannot be reordered by a translator, so I am turning them into Tr calls with %1/%2 placeholders instead of wrapping the fragments separately. The option descriptions live in a static table, so I am marking them with QT_TRANSLATE_NOOP under the "Batch" context and translating them when the help is built. The batch help should then share the same wording. The padding stays in snprintf, and the description is appended after it.

Tests should pin that the batch help contains "-h, --help", "Show this help and exit.", "-v, --version" and "Show the version and exit.". The window test should check the exact padded help line. I also want to confirm that "--help-all", which Qt's parser might otherwise accept, is still refused as an unknown option by the batch command.